The new-project and open-project dialogs set their captions, labels, button texts and tooltips with bare catalog numbers such as 100 or 205 passed to ctx_.Msg. Nobody reading the code can tell which text a number stands for without opening the language catalog, and a wrong digit compiles silently and shows the wrong text. Each of these texts should be referred to by a meaningful name, in the same way the configurator's own texts already are. What the user sees must stay exactly the same.

Right now TFNew_Project::Set_Lang takes its window title, header, name label, OK and Cancel texts, and the tooltips for E_Name_, Btn_OK_ and Btn_Cancel_ straight from the numbers 100 to 104 and 108 to 110. TFOpenConf::Set_Lang does the same with 200 to 207, including the LB_Projects_ tooltip. The message-numbers header already names the configurator's own block (3000 to 3299), and the catalog dialog in another file already mixes named texts like msg::kCatalog_Search_Hint with raw numbers. So the problem is not that Msg misbehaves. The dialog blocks just never got names, and the numbers are magic.

I'm extending that header with a section per dialog: kNew_* for 100 to 110 and kOpen_* for 200 to 207, each named after what the text is, with "_Hint" marking a tooltip. The other dialogs (ParGen, catalog, boot) get the same treatment in their own files. I considered an enum, or a wrapper type for message ids, but Msg takes an int and the existing names are inline constexpr int in cfq::msg. Staying with that keeps every call site a plain rename, and keeps a language file addressing entries by number exactly as before.

The real risk is a mistyped value. Every constant has to equal the number it replaces: Caption 100, Title 101, Name 102, OK 103, Cancel 104, Name_Hint 108, OK_Hint 109, Cancel_Hint 110, and likewise 200 to 207 for the open dialog. The gap 105 to 107 holds the name validation messages used elsewhere in the new-project dialog, probably in the OK handler. They get names too (Not_Valid, Exists, Empty), and those call sites probably need the same rename, which still needs a look. This file also has to see msg::, so I'll confirm it includes the header or pulls it in somehow.

A test should pin each named constant to its old value, perhaps with static_asserts or a unit test over the header. That way a later edit cannot shift a text. It should also check that the dialog texts come out unchanged with a loaded language file.